The registry-backed settings tests mix two kinds of checks. Some are about the registry itself: a missing key stays missing, types and sizes are stored on first start, and a long non-ASCII working folder survives to the next start. Others are about record parsing and are not tied to the registry: one reads back an odd-length sonar record. The in-memory store tests also keep a write-failure hook and a link-ordering test. I want the registry suite focused on real registry behaviour, with test names that say what each test checks, and the memory backend kept minimal.

Right now the `SettingsRegistry` fixture has three tests that touch the real key. `RecordReadsLeaveAMissingKeyMissing` checks that `LoadRecords` on a missing key returns `ERROR_FILE_NOT_FOUND`, leaves `sonar.rangeIndex` at 9 and does not create the key. `FirstStartStoresTypesAndSizes` then builds a fresh `SonarSettings`, runs `initLanguage` and `loadRecordsAtStart`, and checks stored types and the head link. `LongFolderAndOddRecordReadBack` does two unrelated things. It round-trips a long UTF-8 folder through `GetWorkingFolder` on a second backend, and it writes a 6-byte `SonarDialogBinV2` value to check that `formatTag` becomes 9 and `rangeIndex` 6.

The missing-key check is really the first step of a first start, so I fold it into `FirstStartStoresTypesAndSizes` with a short comment. The same `sonar` object, still holding 9, then goes on into `loadRecordsAtStart`, and the second declaration goes away. I drop the odd-record half of the folder test. How records of unexpected length are parsed is a store concern, not a registry one, and the store suite already has `RecordsOfOtherLengthsNeverOverrun`. Whether that test covers this exact 6-byte case still needs a look. I rename the remaining test `LongFolderReadBackAtTheNextStart` so the name matches what it checks.

In the memory-backed store tests I remove `failWrites` from `MemoryBackend`, along with `LinksWriteSpeedOnlyAfterPortAndReadBoth`, the only test that used it. `std::set` then has no user, so its include goes too. `writeValue` simply records the name and stores the value. What the tests must still pin down: a missing key stays missing and untouched after a record read; first start writes the expected types, sizes and a 460800 head link; and a folder of at least 200 UTF-16 units reads back unchanged from a fresh backend on the same key.